Pages have no way to play an alarm sound or hand an address to the desktop to open in the browser; messages can go only to the status bar, a message box or a field. Pages need both, recorded like other messages so tests can check them. Separately, several pages each build their own lists of level numbers.

PageModel already records output as messages: each carries a MessageWhere of Status, Box or Field, and the name lookup turns each into a text such as "box". The simplest way to support alarms and browser links is to add two more destinations, Sound and Open, and give PageModel playSound and openAddress helpers that push a message carrying the text, like the other output helpers. I prefer this to separate callbacks, because a test can then assert on the recorded message list, and the front end can dispatch on the destination. The name lookup needs "sound" and "open" cases so the switch stays exhaustive.

While I'm here: CharacterPage, MissionPage and PetPage each repeat a loop that turns from..to into decimal strings, and PetPage has its own private levels helper. I'll move that into one shared numberItems(from, to), inclusive at both ends, declared in the header. A test should pin down that the bounds are inclusive, and that each new helper records the right destination and text.